The connection settings dialog fills its password box with the stored database password. Anyone at the desk can read it. If someone changes the server, database or login and saves, the club's password goes to that new target. The dialog should open with an empty password box and a hint that a password is saved. Leaving the box empty keeps the stored password only when server, database and login are unchanged. The last-failure label should show the server's message as literal text, never as markup, and should explain missing TLS, certificate and SCRAM failures in plain words.

Today `FormShow` copies the stored server, database, user and password into the dialog, including `EdtPassWord->setText(s.password)`. `btnapplyClick` then writes whatever the four boxes hold, as they are, through `db::userset::writeConnection`. The existing test even asserts that a reopened dialog shows "secret" in the password box. Two behaviours follow. The password is visible to whoever opens the dialog. And because saving simply keeps what is in the box, pointing the desk at a different server and pressing apply writes the old password alongside the new address, so the next connection offers it there.

I want the password box to open empty, with a placeholder only when a stored password exists. On apply, an empty box keeps the stored password only if the trimmed server, database and user all match what is stored. I considered two simpler options. Always keeping the stored password when the box is empty is the current effect in disguise, so I reject it. Always requiring the password to be retyped would make every harmless edit tedious. The server string carries the port, so "db.club:5433" counts as another server. That seems right, since it is a different endpoint. I'll put the rule in a small static `settingsToSave(stored, typed)` so it can be reasoned about without widgets. It trims every typed field, including the password, so " new " is saved as "new" and a box of spaces counts as empty. A typed password always wins, even for a new server.

The dialog writes only server, database, user and password, so options edited by hand, such as `SslMode`, must survive a save. The test sets `SslMode` to "verify-full" before opening the dialog and checks it afterwards. Whether `writeConnection` leaves other keys of the section alone still needs a look. The test will tell me.

The failure label is the second concern. `lblLastError` uses the default text format, so a server message containing tags would be rendered as rich text. The tooltip is also the raw trimmed message. I'll set `Qt::PlainText` on the label. For the tooltip, which has no format setting, I'll pass the message through `Qt::convertFromPlainText` when it is non-empty and clear it otherwise. The test feeds a styled `<span>` claiming success and checks that the label's format is plain and that its text still contains "<span".

`connectionFailureText` also needs new recognisable cases, since the session layer can now require TLS, a root certificate and channel binding. The new cases are: "server does not support SSL, but SSL was required", a missing root certificate file, and "channel binding required but not supported". For the certificate case the expected text keeps only the first driver line and drops libpq's "Either provide the file…" hint. So the mapping must cut the trailing advice rather than echo the whole message. The mapping itself lives elsewhere and needs matching work.

The tests should pin down several things. The reopened dialog shows server, database and user but an empty password with a non-empty placeholder. Escape still does not close the dialog. A data-driven test covers nothing changed, blanks only, another server, another port, another database, another login, a newly typed password, and a typed password for a new server. For each it checks the saved server, the saved password and the preserved `sslMode`. The three new failure-text rows and the plain-text label check complete the set.